A field whose text is a nonzero number too small for the arithmetic, such as "1e-5000", is read as zero today, and the solver then gives a wrong verdict. It should be rejected instead, with a message that names the field and quotes its text, the same way an overflow is reported.

Today readField throws EInputError when the reader reports an error position, and EFieldOverflow when reading or storing overflows. Otherwise it stores read.value as a double and hands back read.exact. A text like "1e-5000" has nonzero digits, but its extended value is zero, so it quietly enters the system as a zero coefficient. The reader already flags this case with read.tooSmall, and nothing checks it yet. I add a check right after the error-position test and throw a new ClickError subclass that keeps the field. Its message is built like EFieldOverflow's: fieldDescription, then the Latin-1 text quoted, then "ist zu klein für die Rechnung." Stopping with a message is better than clamping to the smallest value, because a clamped number would silently give a different system.

The header comments need updating too: the new throw, and the fact that exact is zero only for a text of zero digits. Subnormal inputs like 4e-324 must still be read normally. Tests should check the exact message text and field() for a field such as a, and that subnormal rows still solve. Callers that map ClickError subclasses to fault kinds probably need a look.